The test fixture for operations sets up its own project folder, index database, settings-path environment variable and operation context. This duplicates setup that other operation tests need too. When the setup changes, every copy has to be updated, and the copies can drift apart. I want a single shared base for the project and context setup. This fixture should keep only what it adds: the runner that calls operations by name, and its file helpers.

Today ProjectFixture derives straight from ::testing::Test. In SetUp it points VOSTREL_SETTINGS_PATH at a settings.json inside a TempDir, creates a project with Project::init under "proj" named "Demo", opens an Indexer on the project root, and stores an OperationContext with the CLI actor in an optional. TearDown unsets the variable. The fixture also exposes ctx() and root() and holds dir_ and ctx_ as members. None of that is specific to calling operations by name, but it lives here, so any other test that needs a real project context has to copy it.

My plan is to have ProjectFixture inherit from a ProjectOpsFixture declared in ops/ops_fixture.h. That base has to provide everything this class drops: the SetUp/TearDown pair, ctx(), root(), the temp dir and the context. The helpers put() and the stats assertion call root(), so root() must stay accessible to derived classes, which means protected or public. The registry_ member and the runner-by-name helpers stay in this class. Once the move is done, stdlib.h, indexer.h, context.h, project.h and temp_dir.h are no longer needed here.

I prefer inheritance over composition because existing tests call ctx() and root() directly on the fixture. Inheriting keeps those calls compiling unchanged. The base needs a careful look. It must keep the same settings path, project name and actor so current expectations hold, and it must still unset the environment variable on teardown. A quick check that a derived test still sees an indexed, usable context, and that put() writes under the root, pins this down.